The training tab does not hold up in the narrowest windows, at 300 and 360 pixels wide. Parts of the showcase can fall outside the window: the kind tabs ("quadra" and "fisico"), the exercise cards with their "?" help buttons, and the notice "Escolha o exercício para lançar as medidas do elenco.". Wrapped texts can also come out shorter than their lines, and "Escolher exercício" can get cut. On a measure row, the athlete's name can lose its room next to the fields. At these widths every part should stay inside the window, every text should be whole or visibly marked as cut, and each row should still name its athlete in full.

The training tab already has tests for tapping hits up to the attempts and for club names in the control bar at two widths. Nothing yet checks the tab below a phone-sized width. I want to pin down how it behaves at 300 and 360 pixels, in the showcase of either kind and on the measure rows of a court exercise and a physical one. The related screens are the new-game form, the scout entry dialog and the scout screen's two-team prompt. They are being checked at narrow widths as well, so the training tab should follow the same rules.

For the showcase, the problems I expect are a fixed-width row of kind tabs or cards that overflows the window, and wrapped AppText labels that get less height than heightForWidth asks for. When that happens, the notice shows only part of its lines. The fix is probably to let the cards and tabs shrink or wrap, and to give wrapped texts height-for-width layout, but I still need to look at the layout code. The test therefore measures each widget against the window by mapping its origin into window coordinates. It checks that the left edge is at or above zero and the right edge is below the width. It does not compare against the direct parent, because the real question is whether the user can see the widget.

The test loops over both kinds. It clicks that kind's tab when one is found, and then checks that both kindTab_ widgets are visible and inside. Next it walks every visible exerciseCard_ widget, including its child whose tooltip is "Como fazer", and requires at least one card so the loop cannot pass on nothing. For the notice, it asks two things. The first is that its height covers heightForWidth. The second is that its shown lines, joined by spaces, give back the whole sentence, so a word dropped at the end of a line also counts as a failure. Every other visible wrapping AppText gets the same height check. textsCutWithoutTrace over the window must come back empty, which lets the bar's texts be elided as long as the cut is marked. Finally, exerciseButton must show exactly "Escolher exercício" through its fitted-text notes. That means the label is not cut at all, and not just cut with a mark.

For the rows, I select qdr_lance_livre_30 and fis_peso and expect three rows each. The field to check depends on the row: a padded row shows totalField, any other row shows valueField. Either way the field must be visible and inside the window. The name is where the likely layout change sits. When there is no room for the name beside the fields, it moves above them. So the test does not pin the name's position, only its outcome. I grab the row to force a paint so the fitted-text notes get recorded. Then I collect the notes whose whole text equals the player's displayName, and require exactly one that is shown uncut.

Some edge cases need care. The resize has to happen before settle, and in the row test the exercise has to be selected before the resize, so each width gets laid out fresh. The SCOPED_TRACE calls on width and kind or exercise make a failure point to the right case. A card's help button could be nested deep in the card, so I search with findChildren on the card rather than only its direct children.

Nothing in the test's own helpers needs to change. The production side still needs a look to see which layouts fail these checks. That means the showcase's card grid, the kind tab bar, the notice label and MeasureRow's arrangement of name and fields.